When an album is first watched, the file-system watcher should watch only the album's real folders. Hidden folders stay unwatched, as they are today. Folders reached through a symbolic link should not be watched at all, because the catalog does not follow such links either. A link that loops back to the album could otherwise get watched level after level. Photos written behind a folder link must not be read. A photo written in a deep real folder must still be read. Setting up the watches should also not stall the main thread on large albums.

Today every place that starts watching a tree calls the toolkit's AddTree: the album roots in ApplyWatches, a new directory in OnFileSystemEvent, the new path after a rename, and probably RewatchAlbums too. AddTree finds the directories itself by a stat of every file in the tree, on the main thread. That costs about a second at 100k photos. Its handling of directory links also does not match the catalog, which does not follow links. So a folder link, or a loop back to the album, can put watches on paths the catalog never catalogues.

I will replace AddTree with my own walk. It uses opendir/readdir and skips names that start with a dot. It takes d_type as DT_DIR, so a link, which reports DT_LNK, is never a directory to it. Only for DT_UNKNOWN does it fall back to lstat, never stat, so links still are not followed. Each directory it finds is added with AddAny and wxFSWPath_Tree, so that the toolkit still treats it as part of a tree and watches directories made inside it later. Doing it this way, and not by filtering after AddTree, keeps the per-file stat off the main thread and keeps the set of watched paths the same as what the catalog walks. The root is skipped if it is not a directory, as before.

The watcher test builds an album with a real folder, a deep folder, a hidden folder, a link to an outside folder, and a loop link inside real that points back at the album. After Start, the sorted GetWatchedPaths must be exactly the album, real and real/deep, each with a trailing slash. Next I write a photo behind the folder link and one in the deep folder. Only the deep one may be read, so FileRead must hold exactly one row after settling.